The AVX-512 backend's 64-bit integer path for min, max and the masked min/max helper relies on the dedicated 64-bit integer min/max instructions. Those issue on only one execution port, so integer sorting and partitioning lose throughput compared with what the hardware can do. The integer path should produce exactly the same results with better throughput, and the floating-point path should stay unchanged.

At present the integer branches of min, max and min_max in Avx512 call _mm512_min_epi64 and _mm512_max_epi64. min_max also stacks a masked max on top of an unmasked min, so it costs two of those single-port operations. A signed greater-than compare into a mask register, followed by a mask blend, gives the same answer with instructions that can spread across ports. For min, lanes where a > b take b and the rest take a. For max the blend operands are swapped. Ties pick a in min and b in max, which is harmless because the values are equal.

For min_max, lanes in m should get the larger value and the other lanes the smaller. I can compute the gt mask once and XOR it with m using _kxor_mask8. Blending a and b under that mask then flips the selection only in the lanes of m, so it takes one compare, one mask XOR and one blend instead of two min/max ops. The Float branches keep the pd min/max as they are. A test should check signed extremes such as INT64_MIN and INT64_MAX, equal values, and random masks in min_max against a scalar reference.